On X11, every left or right click in the plugin view takes the keyboard focus away from the host's window, even when the click lands on a control that takes no text. After that, host shortcuts stop working until the user clicks back in the host. The view should take focus only when the editor wants keys at the click point. A second problem: when the pointer leaves the view and comes back with no button held, the editor is never told. So it cannot restore the pointer shape it had, and its hover state stays stale.

Right now the ButtonPress branch calls XSetInputFocus on mWindow for buttons 1 and 3, and it does so before the press reaches the client. That is unconditional. Keys still reach the view without focus when the pointer is over it and the host's window has focus, and unhandled keys already go back to the host. So grabbing focus only makes sense when the editor actually wants keys where the user clicked. I'll move the focus call after the press has been dispatched and gate it on a new client query, ViewWantsKeyFocus(x, y). Asking after dispatch lets the editor answer with the state the press just created, for example a text field that has just been activated. Making it a query instead of a flag the editor sets keeps the view free of editor knowledge.

For re-entry, EnterNotify only resets mLeftDuringPress and restores the cursor. I'll add mOutReported, set whenever ViewMouseOut actually fires. That happens on a plain LeaveNotify and also on the deferred out at ButtonRelease after leaving during a press. EnterNotify then calls ViewMouseEnter with scaled coordinates from PointerPosition, but only if the crossing mode is NotifyNormal and an out was reported. Grab and ungrab crossings are skipped. An enter with no prior out reported stays silent, so there is no spurious enter on first appearance or when the pointer returns during a captured press.

The interface gains both methods, and the IGraphics context forwards them to WantsKeyFocus and to Track plus OnMouseEnter. The test client must filter out "enter" so existing sequence tests still pass. New tests should check three things: focus stays on the parent when nothing wants keys, while keys are still delivered and the unhandled ones forwarded. Focus moves to the view once keys are wanted. And coming back in reports enter first, at coordinates divided by the scale.